Printing field-search results labels the run badly when the printer fails. With no printer, the user still sees "5 labels sent to printer." though nothing came out, and the eject question still follows. When printing goes to a chosen PDF file, the run is not one job, so the labels do not arrive as a single file, and a failure to write that file is not reported as one error. Wanted: the whole search-results run is one printer run that ends before the eject question. Failed labels are not counted, one error box is shown per run, and with nothing printed there is no eject question.

Today the search-results printing tests build their own fixture. It has a recording lookup view, a countries file where K and W calls are U.S. and G calls are English, and an `AddHit` helper that fills a `HitGrid` row. The one failure test, `NoPrinterShowsOneErrorAndGoesOn`, clears the printer and expects the 484 message once. It expects the caption " 5 labels sent to printer." and answers No to the second question. So the current contract counts labels the user asked for, whether or not they printed. That is what I want to change.

The need comes from printing to a chosen PDF file. Each label is its own job, so nothing groups a field-search run, and the Qt port cannot put it in one file. The printer port therefore needs a notion of a run of jobs that is begun and ended. Ending the run is where writing the file can fail, and that failure has to surface as a printer error: 482 for the recording printer's `kPrinterFailed`. I could keep counting requested labels and only add the run bracket, but then a failed file would still claim labels were sent. So the count should only include labels that actually printed. With zero printed there is no last page, so the eject question makes no sense and should not be asked.

The run must end before the eject question. The eject is its own job on the physical printer and should not be written into the run's file. So in the recording printer's log I expect "run" first, "run end" second to last, and the eject's "end" last. I also expect exactly one run begun and one ended. The recording printer gains `BeginJobRun`, `EndJobRun`, `runsBegun`, `runsEnded` and `runEndFailure` for this. The label-printing code itself also needs a look so that it brackets the run, counts only successes, and skips the eject question when the count is zero.

The fixture pieces are wanted by the Qt PDF tests too, which print a field-search run into one file. So I move `RecordingLookupView`, the countries setup, `AddHit`, the lookup view and the grid into the shared printing test support header as a `SearchResultsFixture` over `PrintingFixture`. The includes for the database builder, hit grid and country lookup go with them. This file then keeps only `AddTwelveHits` and its name-reading helper.

For the failure test I use a table of two cases: no printer (484) and a run whose file fails at its end (482). In both, the caption must read " 0 labels sent to printer.", exactly one message is shown, and only one question is asked. That question is probably the U.S.-records one, with no eject question after it. The run must also still be ended, since a begun run left open would leak into the next one.

The cases share one fixture, so each iteration has to reset state. It clears the grid and re-adds the twelve hits, clears the shown prompts, and re-arms two Yes answers. It sets the printer to either none or a plain `PrinterInfo`, and sets `runEndFailure`. It compares `runsEnded` against a baseline taken before the click. The lookup view's hit captions accumulate across cases, so I check that their count is a multiple of twelve rather than exactly twelve.